When a speed-test plan is open and another window or program rewrites that same plan in the shared plan file, saving from this window silently writes over the other change. Nobody sees that it was lost. Plans that other programs add or change under other names should still survive a save, as they do today. A save over this plan's own outside change should instead be refused, with a message that names the plan. The file should stay as the other program left it, and this window should keep its items so they can be saved under another name or the plan reopened.

Today the store keeps no memory of what a plan looked like when it was opened. GetProjectText reloads the file and returns the text after the '='. SetProjectText also reloads before it replaces the matching line or appends a new one, and then saves every line. Because of that reload, plans written by someone else under other names already survive a save, and so does a removal. What is missing is any check on the plan's own line. If another program changed it, deleted it, or created it after this window opened the name, the save simply puts this window's text there.

The fix is to record what was seen at open time. I'll split the lookup into a const StoredText that returns an optional, so "absent" differs from "empty". A new OpenProjectText reloads the file, stores the name and that optional as the seen plan, and returns the text. GetProjectText stays a plain read that records nothing, since it is used for lookups that are not opens. ShowProject in the window switches to OpenProjectText, so the plan the user is looking at is the one that gets checked.

On save, SetProjectText reloads and then refuses if a plan was seen under this name and the stored text now differs from what was seen. The name comparison is case-insensitive through SameTextGbk, matching how lines are matched. The refusal throws EStoreConflict before anything is written. Its message starts "测速方案[name]在打开后被别的程序改动过，这次没有保存。" with the name converted from GBK to UTF-8, and it suggests saving under another name or reopening. After a successful write, the seen text is reset to what is now stored, so a second save from the same window starts from its own first save. RemoveProject forgets the seen plan when the name matches, so saving again under that name counts as a new plan.

I considered checking the whole file, by timestamp or full contents, against the last read. That would refuse saves whenever any other plan changed, which is exactly the case that should keep working. Locking the file across a long editing session doesn't fit a file other editors touch either. Comparing only this plan's line is the narrowest check that catches the lost update.

The edge cases follow from the optional. A plan that was absent at open but now exists elsewhere is a conflict, and so is one present at open but now deleted. A name that was never opened, such as saving over "office", passes as a "save as" would. The refusal must repeat on every save until the plan is reopened or removed, because the seen text only moves on a successful write, an open or a removal. The window's save action has to catch the conflict, show it in a box, and leave the items alone. I still need to check how that handler reports store errors.

The store tests should pin several things. Other plans written meanwhile are kept, in file order, alongside an appended new plan. A removal after an outside rewrite keeps the outside lines. Both a changed and a deleted plan are refused, leaving the exact outside bytes, with the UTF-8 name in the message. An unopened plan saves freely, consecutive own saves succeed, and an upper-case name still hits the conflict. A window-level test should cover the box text, the kept rows, and a following save-as.